The ｾｯﾄ数入力 dialog in セット展開 takes a set count larger than any quantity a user could type into a line. Members then get quantities the quantity cell itself would never accept. A count past the typed-quantity range should be refused in the dialog, with the same message the quantity cell gives ("項目 '見積数' は6桁以内（少数点以下最大3桁）で入力してください"). The line should be left as it was and nothing written. The tax-included prices property test should exercise set expansion at that limit and just past it, so this cannot regress while the other estimate invariants still hold.

In the tax-included prices property test, the set expansion step works like this. `expandSet` picks an item line and moves to its code cell. It switches the window to code-entry mode 1, stores `setCount = 1 + pick(3)` as an int, and types 7100, expecting `db::Abort`. The `SetCountDialog` handler in the test body turns that int into text with `QString::number` and clicks OK. That only ever types 1, 2 or 3, so a large count, and the refusal the dialog is about to gain, are never reached.

I want a second set expansion step that types the count at the edge. One value is 999999.999, the largest a typed quantity takes. Member 6001, at three per set, then becomes 2,999,999.997, and the expansion should go through. The other value is 1000000, just past the limit. It should be refused inside ｾｯﾄ数入力 with the quantity message. To type those exact texts, the stored count has to become a `QString`. An int can't hold 999999.999, and formatting a double with `QString::number` would likely give an exponent form rather than the digits a user types. So `setCount` becomes text, the dialog handler sets it verbatim, and the existing `expandSet` passes `QString::number(1 + pick(3))`.

To avoid duplicating the typing sequence, I'm splitting it out. It becomes a helper that takes the line and the count text: go to the code cell, edit, set mode 1, store the count, type 7100 and expect the abort. Both `expandSet` and the new step call it. In the new step, `pick(2)` decides which side of the limit to test. On the past side, it first answers the message box with Ok. It also adds the quantity message to `expectedMessages`, so the step's checks don't treat the message as a failure.

The over-the-limit case needs its own check. I snapshot `everyField()` before typing. After the abort, the line is still in edit with 7100 in its code, so I cancel that edit on `document().lines()` and then require `fieldDifferences(before, everyField())` to be empty. The within-range case stops after typing and leaves the rest to the usual per-step invariants, the same as the ordinary expansion. I return early if there is a fatal failure, so the cancel doesn't run against a broken state.

The new step is registered under the same "セット展開" name in the command table as a second entry, so it is drawn about as often as the plain expansion. The file's header comment gets "set expansion, also at and past the largest set count". I also rewrap a handful of long lines to the formatter's width, without changing what they do.

This test depends on the dialog side. `SetCountDialog` needs to know the quantity's label and refuse a count above the typed-quantity limit, using the shared limit and message the quantity cell already uses rather than a second copy. A refusal must leave the line being edited as it was. How the dialog and `LineCellInput` come to share that limit still needs a look when I wire it in. What the property test pins down: 999999.999 is accepted, and its expansion keeps every tax-included price and total consistent. 1000000 gives exactly the quantity message, and after cancelling, every field is unchanged.